The source formatting is inconsistent with the project's formatter style. Some short functions are spread over several lines while some long conditions and constructor initialiser lists are crammed onto one line. The code should be reformatted to one consistent style, with behaviour unchanged, so that future diffs stay clean.

This is a whitespace-only pass. In this file, `Hote::pomper` is a one-statement body spread across braces on separate lines. The formatter's style for short functions collapses it to a single line, and the call to `runDispatchLoopUntil` stays exactly the same. In `texteAcceptable`, the numeric-prefix test puts the first `&&` operand and the opening of the disjunction on one line. I am breaking it before `&&` and nesting the `||` alternatives so that the grouping can be read from the indentation. The parentheses and the conditions, including the `nombre[1]` check after a leading '.', stay identical.

The same pass touches other files. Constructor initialiser lists move to one member per line with an empty brace body, and lambda braces go on the opening line. I am reformatting rather than rewriting any logic, because the goal is a clean baseline for the formatter. No behavioural test is needed; the existing tests should still pass unchanged, and running the formatter again should produce nothing further.